On Linux desktops the player doesn't integrate properly. The taskbar often shows a generic name and icon because the desktop can't match the window to the installed desktop entry. Media keys and the desktop's sound menu can't control playback either. I'd like the window matched to its entry reliably, and playback controllable from media keys and the sound menu. If there is no session bus, the player should still run normally.

Right now `run` only calls `setDesktopFileName("vorela")`, and the application name is left at its default. As I understand it, the shell finds the entry in two ways. One is the window class, WM_CLASS, which should equal the entry's StartupWMClass. The other is the desktop-file name, sent as `_KDE_NET_WM_DESKTOP_FILE` on X11 and as the app id on Wayland. WM_CLASS is probably taken from the application name. So I set the application name to "vorela" explicitly, and I take the desktop-file name from a `VORELA_APP_ID` build definition so it matches the installed entry's file name. The build system has to define that macro and link Qt DBus. I'll document both identifiers in a comment, because the reason for them isn't obvious from the calls.

For media keys I add an `MprisService` that wraps the main window. I construct it once the main window and lyrics window are wired up, and I publish it on the session bus just before `exec`. It lives on the stack in `run`, so it outlives the event loop. Publishing must not be fatal: when `sessionBus()` isn't connected, `publish` should simply do nothing, and tests should pin that down. Tests should also check that Play/Pause/Next commands reach the main window's actions, and that the window class and app id match the desktop entry.